Several settings test files each keep their own private helper that replaces a line edit's text "as typed" and returns a bool. Every call then has to be wrapped in QVERIFY. The password-prompt test instead selects all with Ctrl+A and types, which only works if focus happens to be in the right field. The tests should fill text fields the same way they already click and scroll: one shared, readable form that reports failures where they happen. No file should redefine the same helper, and no test should depend on keyboard focus to replace a field's contents.

In this file an anonymous-namespace function, type, forwards to UserInput::replaceText and is marked nodiscard. The test slots call it as QVERIFY(type(field, text)) for the connection name, the EPN field, the label fields and the press field. The helper fillInMode also calls it, returning false if any replacement fails. Right next to those calls the same slots already use USER_CLICK and USER_SCROLL_TO. So text entry is the odd one out: a thin local wrapper whose result has to be checked by hand. The Security test file carries a word-for-word copy of the same wrapper.

The need is mostly about consistency and duplication. Each copy of type adds nothing beyond its name. A reader has to look up whether "type" means keystrokes or a direct replacement. I want text replacement to read like the other user actions, which probably means a USER_REPLACE_TEXT macro that sits beside USER_CLICK. It probably performs UserInput::replaceText and fails the test at the call site with the field expression in the message. If that macro does not exist yet in the shared input header, it has to be added there in the same shape as the others.

I can't blindly swap every call, because fillInMode is a bool-returning helper, not a test slot. A macro built on QVERIFY most likely expands to a bare return on failure, and that would not compile or would mean the wrong thing inside a function returning bool. So inside fillInMode I call UserInput::replaceText directly and keep its existing return-false flow. The guard that skips empty texts stays as it is: an empty entry in texts still means "leave this field alone", not "clear it". Only the slot bodies switch to the macro. Once that is done the local type function has no callers, so I remove it along with its comment. In the Security file the whole anonymous namespace held only that function, so the namespace goes too.

The password-prompt test has a related weakness. It presses Ctrl+A and then types "Secret". That relies on the prompt's field having keyboard focus and on Ctrl+A selecting all in it. If focus moved after the failed Return, the text would land somewhere else or be appended. Replacing the text of prompt->passwordField() by name removes that dependence and matches the other tests. I need to confirm that passwordField is exposed on the prompt; if it isn't, it needs an accessor.

Behaviour should be unchanged for the settings tests. The same fields get the same strings through the same replaceText call, and the assertions afterwards do not move. These include the saved room name staying "Room A" after two back clicks, the EPN and label enabling, and the tab order check. Other test files in the suite may carry their own copy of this wrapper too. I should search for other definitions of a type helper that forwards to replaceText and convert them the same way, so the pattern does not survive somewhere else.

For verification, every converted test should still pass with its existing expectations. In particular, the prompt test should still see the prompt dismissed and validPassword true after Return. I also want to check once, by pointing the macro at a disabled field, that a failed replacement fails the test at the calling line and names the field. That report is the practical gain over the old QVERIFY(type(...)) wrapping.